Writing from the main window has gaps around unfinished edits and compare results. If I type a new value into the current-parameter field and start a write, read, or compare without leaving the field first, the typed value isn't taken into account. In the compare window, writing or taking marked differences skips that step as well, and writing marked differences doesn't apply the "value the control would not hold" check that write-one and write-all already use. Also, after a value for the selected row is brought in, an earlier typed-and-stored entry can come back over it when the field is left. All of these should behave consistently.

Right now StartTransfer checks that a file is loaded and a parameter is selected. For WriteOne and WriteAll it then builds its own list of problems by calling UnwritableValue per row and shows a warning that joins them. It never looks at the AktParWert field. So a value still being typed never reaches ParWert before the transfer begins. The compare window's WriteMarkedClick and TakeMarkedClick have the same hole, and WriteMarkedClick sends marked rows without any writability check.

I'll make TForm1's CommitPendingEdit the first thing StartTransfer does, and stop if it refuses. The compare window needs the same commit before write-marked and take-marked. That window doesn't know TForm1, so I'll hand it a callback (Form3->CommitPendingEdit) when the transfer is set up, next to OnValueStored and OnFormClose. The writability check and its warning box move into a shared helper, ValuesWritable(rows, link), in a WritableCheck header. StartTransfer then only collects the selected row or every parameter row. Write-marked can map its marked differences to their rows and get the same result, with no second copy of the message code. That means StartTransfer no longer needs ValueConversion directly.

The stale-field problem: OnValueStored rewrites the grid cell, but AktParWert still holds the earlier typed text. Leaving the field would store that text again over the value just received. I'll clear the field only when the stored row is the current grid row and the field isn't modified. Text the user is still typing stays, and the commit step decides what happens to it.

Tests should cover several cases:
- A write started with an uncommitted edit sends the edited value.
- A failed commit starts nothing.
- Write-all with one out-of-range row sends no frames.
- Write-marked with an unwritable marked value sends nothing.
- After a read of the selected row, the field is empty unless it was being edited.